When a whole folder is removed, whether from a shell or moved to the Trash from the window, its open "[N Files in …]" group row gets struck through but drops to "[0 Files in …]" with zero size and file count. The folder row and the file rows next to it are struck through and still show what they held. The group should do the same: once all its files are gone, it should still show its earlier label, size and file count, drawn gone. A struck row that reads zero says nothing about what was lost, and it disagrees with the rows around it.

Today a group's totals come from liveFileTotals, which skips every file flagged deleted. refreshSyntheticGroup and groupedChildrenIn both take those live totals and set them as the group's subFolder totals. They also build the label from live.files and mark the group deleted when live.files is zero. So when a whole folder goes and every file gets flagged, the group's count becomes zero. Its size and alloc drop to zero, it is struck, and then it is renamed "[0 Files in …]". That was deliberate, but it clashes with how struck rows behave everywhere else. The deleted folder keeps its subFolderFileCount and effectiveSize, and struck file rows keep their sizes. Only the group empties out.

The fix is in how the totals are computed. When a group still has some live files, the live totals stay right. A partly deleted group should keep shrinking, because its folder shrinks the same way. Only when no live file is left should I sum every file, deleted or not. I'll replace the helper with one that computes the live sum first and falls back to the full sum when the live file count is zero. An empty file list stays as the live result, which is all zeros, so nothing odd happens there, though groupedChildrenIn probably returns before that for small lists anyway. Files with doNotCountAllocated still add nothing to alloc in either sum.

I could have left the helper alone and kept a remembered "last live totals" on the group node. That breaks when the group is built fresh after the files are already gone, as in groupedChildren called again later: nothing would be remembered, and the new group would read zero. Deriving the figures from the files each time gives the same answer both ways. The deleted flag can't come from the count any more, because the count no longer reaches zero when everything is gone. So I'll add an allDeleted check over the children and use it in both places. An empty span makes all_of true, so the flag for an empty list needs a look, but a group with no files shouldn't get made. The rename in refreshSyntheticGroup still fires only when the count changes. When the whole folder goes at once, the count stays at the full total, which matches the earlier label, so the name doesn't change. The header comment on refreshSyntheticGroup needs a note that a fully gone group counts every file.

For tests, the FileNodeGrouping unit test should expect "[4 Files in /r/docs]" and size 400 after the whole folder is flagged. It should also check alloc at 4 * 4096, and check that a group rebuilt afterwards carries the same figures and is still deleted. The window test should check that the docs group row keeps 6 files and 21000 after the folder is removed in a shell, and that kept keeps 5 files and 1500 after the move to the Trash. It should check the label, size column, files column and changesShown, and check the struck folders' own figures too. The root should still report a size of 7, since deleted content still doesn't count toward the live parent.